When a logger reports a start mode that none of the start radio buttons stands for, such as 0 or 9, the setup page shows it as immediate start. Writing the page back unchanged should send the start mode exactly as read. Clicking immediate start should still write the start mode that button means. Both the 880 base page and the record page of the other logger family need this, with round-trip tests covering it, so an untouched setup never changes a logger's start mode silently.

The page maps the logger's StartMode onto one of the start radio buttons. On collect, the value written probably comes from the checked button. A mode of 0, or one above the values the buttons cover, is shown as immediate start. An unchanged write-back would then turn it into 1, and that breaks the rule that an untouched page sends what was read. On the record page I keep the read StartMode next to the index it was shown as, the same way StopMode and MarkerMode are already kept. Collect writes the kept value unless the user chose differently. The 880 base page probably needs the same treatment, which I still need to check and mirror there.

A plain comparison of the shown index against the read value is not enough. If the user clicks the immediate start button that is already shown, the index does not change, yet the user has clearly chosen mode 1. So any click on a start button forgets the kept mode. ForgetKept has to forget it as well.

For the 880 suite, the round-trip test gets two cases: start mode 0, and start mode 9 with stop by push-button, StopMode 3. Each must send back what was read. The one-edit test needs a way to prepare the stopped logger per case, so I give the case struct a logger hook that does nothing by default and call it before ReadLogger. The new case sets mode 0, clicks rbnRecStart0 and expects only StartMode changing to 1.